The health-check records (the result, its rows, and the module information) are defined on the host's side. The plug-in protocol already defines the same fields and wire order, so there are two copies that can drift apart. I want one definition, the protocol's, with the host keeping only the payload codec for these records. Otherwise a field change in one place silently breaks the wire format.

Today this header defines its own tagDoctorResult: module id, summary key, abnormal count, summary and detail text, the row vector in catalogue order, nTime defaulting to 5000, and the bFinished and bReserved bytes. It takes tagDoctorItem from doctor_item.h, and the module info probably comes from doctor_module_info.h. The protocol in IPCMessage/DoctorProtocol.h already fixes these fields and their wire order. The serialize header is also moving its kSerializeVersion onto ::doctor::kPayloadVersion. I drop the local struct, include ipc_messages.h, and declare Serialize/Unserialize for all three records (item, result, module info) here. That keeps the codec in one place instead of scattering it next to separate record headers. I still need to check that ipc_messages.h brings these names into zel::sysdiagnose. I also need to check whether the protocol's defaults, such as nTime and bFinished, match the old ones, and that equality still compares the records.

The golden-wire test for these records leaves the payload-encoding test. It should live in a protocol test that pins each record to its hand-written bytes in both directions. It should also check that an unserialized result replaces an existing item vector rather than appending to it. Other includers of doctor_item.h or doctor_module_info.h need a look.